At start-up the engine turns off the alpha-image and palette creation switches with SetGraphCreateOptionA(0) and SetGraphCreateOptionB(0). After that, graphs can come out with a different texture format than they would have with both switches on. The switches belong to loading: whether a separate "<name>_a" alpha image is looked for, and whether an 8-bit palette image becomes a palette graph. They should never reach the format the back end picks. Blank graphs, loaded pictures and drawable screens should all keep the same surface format whatever these switches say.

Today SetGraphCreateOptionA and SetGraphCreateOptionB invert their flag into GraphicsSystem and then copy it into GraphCreateSettings.option1 and option2. Those two bytes are the setup's option bytes, which end up in the graph description's format. The D3D9 back end reads them there, probably as the explicit-format byte that the neighbouring test says names the texture's format. So the engine's own start-up, by passing 0, writes 1 into both bytes. Every graph made afterwards then carries a nonzero option byte it never asked for, and its texture format can shift. The cause is that two unrelated meanings share one storage slot.

I could make the back end ignore the option bytes in some cases, or clear them again after start-up. Neither is right. The option bytes have a real job for the back end, and the switches have a real job for loading. What I want is to give the switches their own fields in GraphSetupParam, noAlphaImage and noPalette, and have the setters write those. Then option1 and option2 stay untouched. The loading code that currently decides from option1 and option2 whether to look for the alpha image or make a palette graph must read the new fields instead. I still need to find every such reader, so that turning the switches off keeps doing what it did for loading.

The loading side needs its own checks, and the graph-load tests cover them. With the alpha-image switch on, a 32-bit image with a "_a" companion gets alpha and format code 54. With it off, it gets no alpha and code 53. The palette switch decides whether a PAL8 base image becomes a palette graph. In both cases the option bytes must stay 0.

On the D3D9 side the test has to show that the back end sees no difference. For each of three kinds of graph, a blank graph, a graph loaded from a small in-memory PNG, and a render-target graph, I make one with both switches on and one with both off. For each graph I check three things. Both option bytes in the source description are 0. The surface's actual D3DFORMAT, read through Direct3DSurface9GetDesc on the first tile's first surface, matches TextureFormatTableD3D9.Formats for the description's formatCode. And the "off" graph's format equals the "on" graph's. A missing record or surface must count as a failure, not a silent pass, so the expected format must not be D3DFMT_UNKNOWN.

GraphCreateSettings is global state shared by later tests. I keep a copy in a small guard whose destructor restores it, so a failed assertion partway through the loop cannot leave GraphCreateSettings changed. Each pair of graphs is deleted at the end of its iteration, so the three kinds do not pile up on the device.